The entry forms let a phone number or date be saved with only some of its digits typed in, which stores broken values. A value with some but not all of a phone's or date's digits should be refused and reported with its column, while a completely empty value is still accepted.

The schema header describes each column by name, kind and text size. Nothing in it says that a column is edited through a phone or date mask. So the dataset cannot tell that a half-typed "(532) 1__ ____" is incomplete. Only the text length limit is known, through textSize. I want the mask recorded per column in the column table itself, defaulting to none, so that existing entries stay untouched. Next to textSize I add a maskOf lookup. I also add helpers that say how many digits a mask needs, 10 for a phone and 8 for a date, and whether a text is partly filled. Counting digits rather than matching the mask's layout avoids depending on how brackets, blanks and full stops are stored.

The edge case is zero digits: that means no value, so it must pass. Anything from one digit up to one short of the required count is refused. The phone columns telefonu, ev_tel, cep_tel and isyeri_tel, and the two date columns, get their masks in the table list. The dataset then checks only the fields it is about to write and throws a DbError of the matching kind along with the field name. Tests should pin zero, partial and full digit counts for both masks, plus an unmasked column.